The widget tests name every fixture with a redundant "Test" suffix, such as CheckboxTest, BarTest, ButtonTest, ListTest, MsgboxTest and ImageTest. In the test runner's output and in filter patterns, that reads as "CheckboxTest.SizeAndToggling" and not simply "Checkbox.SizeAndToggling". The suffix adds noise without adding meaning, since everything in these files is already a test. The suites should be named after the widget they exercise, the same way in every test file, so that reports read naturally and selecting the tests for one widget is obvious.

Today each widget test file declares its suite either as a plain alias, such as `using CheckboxTest = WidgetTest;`, or as a small derived class, such as `class MsgboxTest : public WidgetTest`, `class ImageTest : public WidgetTest` or `class ListTest : public InputTest`. Every `TEST_F` then repeats that name. GoogleTest uses the fixture name as the suite name, so the suffix shows up in every reported test. I want the suite name to be just the widget: Checkbox, Bar, Button, List, Msgbox, Image.

The change is mechanical but has to be complete. In this file I rename the four aliases and every `TEST_F` that uses them. In the other test files I rename the fixture classes and all their `TEST_F` uses. A leftover old name would not compile, because `TEST_F` needs the fixture type to exist, so the compiler catches anything I miss.

The fixtures keep their shape: aliases stay aliases, and derived classes keep their base and protected members. I'm not folding the aliases into one shared fixture, because a per-widget name is the whole point. I'm also not just defining new aliases next to the old names, because that would leave two spellings around.

There are a few edge cases. Short names like `Button`, `Image`, `List` and `Bar` are more likely to collide with other identifiers. These tests call LVGL functions with the `lv_` prefix, and the fixtures sit in anonymous namespaces, so a clash is probably unlikely. Still, I should check that no helper type or symbol visible in these files already uses one of these names.

The name `List` is used twice: once as an alias of `WidgetTest` here, and once as a class derived from `InputTest` in the scrolling tests. That pairing already existed under the name `ListTest`, so the rename does not make it new or worse. Whether those two files end up in the same test binary, where GoogleTest rejects one suite name backed by two fixture classes, still needs a look.

Any CI script or documentation that filters on the old names, such as `CheckboxTest.*`, also needs updating. No test behaviour changes. What I want to confirm is that the full suite builds and lists the same test cases, now under the shorter suite names.